A save made while the whole game program was present can still be loaded after the compiled program (bincode/moacode.mwb) has been cut short. When the saved position lies in a script the program no longer contains, the load should be refused with a single readable line in error.log ("プログラムにないため復元できません"), and the run should carry on normally from the title. The log must not keep growing, and the game must end cleanly. This keeps a damaged install from flooding the log or breaking the session.

The existing damaged-run tests already cover a cut or missing program keeping permanent progress, but nothing covers a save whose position points past what a truncated program still holds. In that case the restore probably looks up a script index or offset that no longer exists. It could fail silently or loop on the error, logging it on every frame while the title waits. What I want is a single check at restore time. If the saved script is absent from the loaded program, the load is declined once, with a message the player dismisses with OK, and the game stays on the title. I need to look at the load path and the error reporting to confirm where that check belongs and that it is reported only once.

The test builds a "lackingscript" game and starts the story. It saves to slot 3 from the message window, quits, and confirms that gamedata003.gd exists. It then cuts moacode.mwb to 500 bytes, assuming that cut removes the saved script. That assumption should be checked against how the generated program is laid out. The second run loads slot 3, clicks OK on the refusal, idles on the title for a while, then quits. ExpectCleanEnd checks that the game closes properly. The idle stretch is what exposes a log that keeps growing. The assertions require the refusal text to appear exactly once and the log to stay under 2000 bytes.